Our sources include project headers with quoted paths relative to the source root, such as "feed/..." or "platform/...". These resolve only because of project-specific include directories, and they collide easily with other libraries. Every project include should use an angle-bracket path under a `velotra/` prefix, so headers resolve the same way wherever the code is built or consumed.

Right now this source file includes its own header, `VLTSpotlightedAdsView.h`, with a quoted path rooted at `feed/`. It also pulls in `MivoBoundedLabel`, `MivoCollectionViewPagingLayout`, `MivoResource` and `LayoutConstraint` through quoted paths rooted at `core/` and `platform/`. Those bare top-level names like `core` or `platform` are generic, and they only work because the build puts the source root on the search path. I'm switching each one to `<velotra/...>` with the rest of the path unchanged. That matches the `velotra` namespace the file already opens and keeps everything under one unambiguous prefix. I'm not just adding a new search path while keeping quotes, because quotes still try the file's own directory first, and that is the inconsistency I want to remove.

This is a mechanical sweep. The same rewrite applies to the other feed, core, interstitial and test sources, including `testing/` and `Libraries/` paths. The build's include directories probably need to expose a root where `velotra/` resolves, and that still needs checking. The test is simple: a clean build of the library and the gtest targets must succeed with the old source-root include path gone.